Source files across the project, including the AVX-512VL SHA-512 block routine, carry no machine-readable licence tag, so tooling and downstream packagers cannot tell each file's licence automatically. Every file should state Apache-2.0 at its top, while keeping formatting consistent with the project's style.

Right now this AVX-512VL SHA-512 file starts straight with its descriptive block comment and names no licence. The same is true across the tree: headers, tests, providers and the stream, bignum and hash-table code. I am putting a one-line SPDX identifier for Apache-2.0 as the first line of every file, above the existing comment or include. A line comment suits this because it is a single line and scanners look for it at the very start. I am not writing a full licence block in each file.

In this file I am also rewrapping the two calls in Avx512Sigma, sigma0 and sigma1. Each call currently puts three arguments on the first line and leaves the 0x96 immediate alone on a continuation line. I am moving the srli argument down so it sits next to 0x96, which probably fits the formatter's column limit better. The rotate and shift counts and the immediate stay exactly the same, so the output does not change. The existing SHA-512 digest vectors should still pass, and a licence scan should find the tag in every file.